Rewriting a template in place always asks the disk to reserve the full new length before writing, and always cuts the file to the new length afterwards. On a nearly full disk this can fail a rewrite with "disk full" even when the new text fits in the space the template already holds, and the rewrite then does nothing. The in-place rewrite exists precisely to reuse those blocks. A rewrite should need new space only when the text goes beyond what the template holds. It should only cut the file when the text is shorter. The fault-injection tests should still cover both steps.

Today CopyBack opens the template for output, reads its size with FileSize, and calls ReserveSpace for the whole new length. A failed reservation that CannotReserve does not excuse ends the rewrite with WriteFailureCode, giving kTemplateDiskFull for a full disk and kOpenFailed otherwise, after undoing any growth. After the write loop it always calls TruncateFd to the written length, and a failure there gives kOpenFailed. Both calls run for every rewrite, whatever the old and new sizes.

This clashes with the stated purpose: the comment says that on a nearly full disk the blocks the template holds are reused. The reservation can probably still be refused when the file already covers the length. Some filesystems or fallback implementations of posix_fallocate may not treat already-allocated ranges as free of cost. And even in the ordinary case, it is a call that can fail and has nothing to do. The truncate is pointless when the new text is at least as long as the old one: the writes have already replaced every byte, and the file is exactly that long.

I'll have FileSize also report the disk space the file holds, st_blocks times 512, through an optional pointer. CopyBack reserves only when the new size exceeds that held amount. The cleanup path, which only compares sizes, passes nullptr. I prefer held blocks over comparing against old_size. A template whose size is just past a block boundary holds more than its size, and a text that fits there needs no new space. A sparse file holds less than its size, and comparing sizes would wrongly skip the reservation. The truncate runs only when the written length is below old_size, or when old_size is unknown because fstat failed.

Edge cases: if fstat fails, held stays 0 and old_size is -1. The code then reserves as before and cuts as before, so an unknown size falls back to today's behaviour. A file with preallocated blocks past its end counts them as held, which is right, since writes into them need no space. When written equals old_size, nothing is cut. When it is larger, the file has grown to exactly the written length through the writes, or through the reservation to size, which the loop fills. On filesystems where overwriting can itself allocate, such as copy-on-write ones, st_blocks may not promise room. A failing write is still reported as 9 or 15 part way, as documented, so nothing new goes unreported. I'll update the CopyBack comment to say the reservation is skipped when the held blocks cover the length.

The tests need rework. The existing fault tables rewrite small templates like "old template\n", whose new text fits in the one block already held. So the kReserve and kTruncate faults there will no longer be hit and must leave those tables, along with the comments naming the reservation step. Every other FileSize caller also needs the new argument, which still needs a look across the project.

I'll add a separate test pinning both rules. The template is one full block, and the mask is that block plus a few more bytes, so the new text goes beyond what the template holds. Then a reserve failure with ENOSPC or EDQUOT must give kTemplateDiskFull with the template untouched, and EFBIG must give kOpenFailed. I'll run this through an item rewrite, a marker value and the mask copy. Then, with a short mask over the same one-block template, a truncate failure must surface as kOpenFailed. That shows the cut still happens, and is still checked, when the text shrinks.